The settings tool's file handling needs tightening at both ends. If a symbolic link, FIFO or device sits at the name given to `export FILE`, the tool can act on whatever that name leads to instead of writing a plain file of its own, and the export holds passwords. `import FILE` reads whatever it is given, so a FIFO or `/dev/zero` can keep it reading forever. Export should write only a fresh regular file that only its owner can read, and refuse anything else. Import should accept only a regular file of at most 16 MiB and otherwise report why, with nothing imported.

Today `Export` with a file name calls `CreatePrivateFile` and then `ReplaceFile`. `CreatePrivateFile` opens the name with `O_EXCL` at 0600 and, if something is already there, uses `stat` and `chmod`. Both follow links, so the mode change lands on the link's target. It keeps the owner bits (`& 07700`), so a private file could end up 0700 or keep special bits. The replacement then copies the earlier modes. `Import` passes `ReadWholeFile(FileName)` to the parser and only catches `ERegistryFileError`. A FIFO or device is read without end, and a file error is probably left to some outer handler, which would not print the "nothing imported" form.

For export I would rather not patch `CreatePrivateFile` with `lstat` checks. That would leave a gap between checking the name and writing to it. `TFileReplacement` already `lstat`s the target and refuses anything that is not a regular file. It also creates its temporary with `O_EXCL | O_NOFOLLOW` and renames it over the target. So I give it a mode choice: `KeepEarlier` keeps today's behaviour, and `Private` creates the temporary at 0600 and `fchmod`s it to 0600 before the `fsync`, undoing whatever the umask removed. Copying the earlier modes is skipped in that case, while ownership is still carried over as before. A `ReplacePrivateFile` wrapper keeps `Export` to one call, and `CreatePrivateFile` goes away.

For import I need a reader that refuses anything that is not a regular file and stops at a byte limit. I set `MostImportBytes` to 16 MiB, far beyond any settings tree. `Import` then catches `EFileError` next to the parse error and prints its `Cause()` in the same "; nothing imported" line. Cause "too large" is turned into "larger than 16 MiB" so the user sees the limit. I still need to check that the reader's causes come out as "a symbolic link" and "not a regular file", and I should update the usage comment at the top of the file.

The tests should make a symlink to a file holding known text and a FIFO, and run `export` to each. Both runs should exit 1 and name the path, and the target should still read "precious". `import` of the link, the FIFO, `/dev/zero` and a file of header plus 16 MiB of padding should each exit 1 with "path: reason; nothing imported".